The line-vector store and its lookups live under the prover, yet rules, construct, tests and fact-level code all reach into it. That inverts the layering so lower layers depend on the prover. It should sit with the other fact indexes, with unchanged behaviour.

Today this file includes prover/line_vectors.h, and seed_vectors calls find_line_vector_on_existing_line unqualified for every pair j < i up to n. That probably resolves only because the surrounding code sits in the prover namespace or otherwise sees prover names. Once the store moves into facts, under facts/index beside angle_groups, the unqualified call stops resolving. So I switch the include to facts/index/line_vectors.h and qualify the call as facts::. I could leave a forwarding header or using-declaration in prover, but that keeps the dependency I am trying to remove, so every user gets the real name instead.

Other files need the same switch. These include the rules vector-value code (vector_of, store_vector, the comment on vector_value_layer_rec), the construct vector reader's find_or_add_line_vector, the fact-text helper line_vector_ends, and the tests. The tests touch facts::line_vectors, facts::line_vector_rec and the program_image snapshot. Any remaining prover::line_vectors references still need a search. Behaviour should not change, including the early return of 0 when n < 2. The existing tests on stored vector points and the vector expression reader should pin that down once they compile against the new names.